The memory-block tests compare status codes against bare numbers such as -40, 2 and 3. A reader has to look up what each number means, and nothing ties the expectations to the status codes the library actually defines. The same problem runs through the EPAL, vendor-request and capture tests. I want these tests to name the status they expect, using the codes the library already publishes, so the intent of each check is plain. The tests should still assert exactly the same values, and no behaviour should change.

Today the memory-block tests check several failures against literal status values. A missing "Compare FPGA data during initialize?" setting in WriteFpga and a missing calibration key in Upload both expect -40. Writes of length 0 or -1 expect 2. When the settings reader runs out of memory, WriteFpga and Upload both expect 3. Each check wraps the call in WithStatus and compares to an Outcome pair, so the second field is the last status. The code under test is right. The problem is only that a reader cannot tell from the test what -40 or 3 mean, and the tests would not follow if the codes were ever renumbered.

I will swap each literal for the library's named status. -40 becomes ERROR_REGISTRY_VALUE, 2 becomes ERROR_UNINITIALIZED_BUFFER, and 3 becomes ERROR_INCORRECT_IMAGE_BUFFER_SIZE. I am keeping the expectations and the calls exactly as they are and only naming the values. I am not changing what is asserted, because the goal is readability, not a new contract. I still need to confirm in the status header that each name has exactly the value it replaces. A mismatch would quietly change what the test asserts. I also need the constants to be plain ints or an unscoped enum, so that Outcome{0, X} still brace-initialises without a narrowing or type error.

The memory-exhaustion case reads a little oddly, because running out of memory comes back as ERROR_INCORRECT_IMAGE_BUFFER_SIZE. That is simply the value 3 the code returns today. Naming it makes the mismatch visible rather than hiding it, and whether that mapping is right is a separate question from this cleanup. The test names still say Status2 and Status3. Those names still describe the numbers correctly, so I will leave them alone for now.

The same literals appear in the EPAL, vendor-request and capture tests, so I will convert those in the same pass. That covers -41, -3, -43, -44, -33, 23, 7 and 8 as well, and keeps the suite consistent. Some lines get longer, so I will wrap them to the usual line length. Once converted, the suite should pass unchanged, which shows the values match. Any failure would point straight at a constant whose value differs from the literal it replaced.